Opening the speed graph on a very long track is slow and memory-hungry. Building the graph data walks every fix to fill full speed and altitude series plus a copy of each point's position. It then walks the whole track again, on the same thread, for the average-speed title and the summary line, and freeing all of this later also takes a while. The graph should appear sooner and hold far less per point, while showing the same lines, gaps, title, summary, clicked-point positions and copied text as today.

Today the TSpeedGraphData constructor does everything up front. It loops over every point, asks the track for Distance(index) and Time(index), and accumulates distance and hours for the chosen bottom axis. It pushes a speed value and an altitude value per point and also stores a TSpeedGraphPoint with latitude, longitude and altitude for every fix. After KeepDrawnValues and the moving averages, if the average-speed title is wanted and the track has a nonzero duration, it formats the title from TotalDistance() and calls SummarizeTrack over the whole list. That is two or three full passes and three per-point vectors, all on the caller's thread.

I want the data object to keep the track itself, as a shared pointer to a const TGpsFile, together with the few settings the series need: axis kind, pace, which series are shown, the speed limit and the two moving-average widths. The existing constructor taking a track reference stays but copies the GpsList into a fresh file, so current callers keep working. A caller that can share the track avoids the copy. The series then come from a sampler that walks the points on demand and yields x, speed or pace, whether speed is drawn, altitude and the point index, one sample at a time. SpeedValues() and AltitudeValues() build vectors from it only when asked. IsEmpty() can stop at the first drawable sample. SpeedPoint, AltitudePoint and CopyText read positions and altitudes straight from the track by point index, so the per-point position copy goes away. These lookups now rebuild a series per call. That is acceptable for a click or a copy, and with no stored positions to point into, those accessors return an optional by value instead of a pointer.

Distance needs care. The distance axis needs the total before thinning, and the title needs it too. In those cases I measure every segment once, in blocks of 256 through TGpsFile::SegmentMetres, and keep them as doubles rather than Extended to save memory. The sampler reuses them. Otherwise it measures its own blocks of kBlock as it goes. Time is the RecordTime difference in hours, as before. A non-finite x is still skipped, and the pace handling with PaceSecondsFromSpeed is unchanged.

The summary is the other big cost, so I run it with std::async on its own thread. It captures the shared track, the summary options, the already-formatted title and a span over the stored segments, so SummarizeTrack does not measure them again. That span only stays valid while the data lives. The future from std::async waits in its destructor, so I need to check that FTitles is declared after FSegmentMetres and is destroyed first. Title() and Summary() settle the future lazily. They are const, so the three members must be mutable, and they are probably only called from the window's thread. Edge cases to keep: a null track or an empty list gives a point count of zero, one point gives no segments and a total of zero, and a zero duration gives no title at all.

Elsewhere, SummarizeTrack has to accept the segment span, and its fastest-window helper is reworked. The form shares the data through a thread pool, frees large data (50,000 points or more) on a detached thread, and turns off QCustomPlot's adaptive sampling because the lines already arrive thinned.

Tests should pin down that the lines are unchanged. The thinning test can no longer index values by line id, because ids now name track points. It should look values up by point and bound the drawn gaps: at least the gaps that fall between columns, and at most all gaps. It also needs a case with more columns than the track has, so that sprints still break the line.